The shared default render colours are written as raw 16-bit component literals with alpha always baked in. That hides what they mean, and it treats "plain black/white" and "fully opaque black/white" as the same thing. I want clearly 8-bit-declared defaults, with distinct opaque variants where effects need alpha.

Today kRenderWhite and kRenderBlack are brace-initialised as {65535, 65535, 65535, 65535} and {0, 0, 0, 65535}. That is the form a loaded colour takes, so a default effect and its reloaded stream compare equal. The cost is that every user of these constants gets an explicit full alpha whether or not it wants one. The constants also read as opaque magic numbers instead of colour intent. I'll build them with mvColor::RGB8. I'll add kRenderOpaqueWhite and kRenderOpaqueBlack through mvColor::RGBA8 with alpha 255 for effects that really want opacity. Changing the literals in place would keep the conflation, which is why I'm not doing that.

The pattern effects mvDotsEffect (Color) and mvCheckerEffect (Color1, Color2) switch to the opaque variants. Other users of the plain constants, such as mvFillEffect, whose alpha is the painting opacity, still need a look. A default built with RGB8 probably no longer matches a reloaded 16-bit, 4-channel colour. So the StreamLayouts test should set Color to mvColor(0, 0, 0, 65535) itself before saving. The reload check and the byte offsets it asserts then stay meaningful. The header comment about defaults matching loaded colours needs revisiting too.